When the dongle list is opened, its drop-down is always a fixed, fairly large height, whatever the number of attached dongles. With one or two dongles, most of the open list is empty space below the last row, which looks broken and wastes screen room. With many dongles, the list should not grow without limit either. The list should be exactly as tall as its rows, with no blank row under the last one, up to eight rows. Beyond eight, it should stay eight rows tall and scroll so the rest can be reached.

Today BuildControls gives the table view behind edDongleList a fixed minimum height of 200 pixels, so the popup never shrinks below that. The combo's own sizing would otherwise fit the popup to its rows, but that floor overrides it. This is why a single dongle leaves a large blank area. FitDongleRows already sets the view's minimum width from the column widths plus the scroll bar extent. That makes it the natural place to settle the height as well, since it runs whenever the rows change.

I will drop the fixed minimum and let the combo cap the visible rows with setMaxVisibleItems(8), kept in a named constant beside DongleColumnWidths. I am not fully confident that the combo alone sizes a table-view popup to exactly eight rows, because of the custom row height and the frame. So for more than eight rows, FitDongleRows also sets a maximum height: eight times the vertical header's defaultSectionSize plus twice the frame width. For eight rows or fewer, the maximum goes back to QWIDGETSIZE_MAX, so a shrinking list is not held to an old limit and the popup can fit its rows. The boundary needs care. Exactly eight rows must not scroll, and nine must.

The test should open the list with 1, 3 and 8 fake dongles. It should measure the viewport height in units of defaultSectionSize and expect the list to be at least that many rows (allowing for rounding) and less than one row more, with no scroll range. Then, with 20 dongles, it should expect roughly eight rows (at least 7.99, under 9) and a vertical scroll bar whose maximum is above zero. A fixture that rescans with generated serials keeps each case independent.